The paired benchmarks currently time each side by wall clock. On a shared machine that runs more busy programs than it has cores, those figures mostly record how long the bench sat waiting for a core, not how long our code or its floor actually worked. This makes ratios noisy and targets unreliable. The timings should reflect the work the benchmark thread itself does, and the printed line should make clear which kind of time is reported.

At present `timedMs` reads `std::chrono::steady_clock` before and after `work()` and returns the difference in milliseconds. Pairing both sides back to back with alternating order spreads shared load evenly, but it cannot remove descheduled time. When the machine is oversubscribed, that wait is most of each sample, and the medians and the 10–90% spread of the ratios end up describing the scheduler rather than the code.

I will measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that turns the timespec into milliseconds. I am choosing the thread clock over process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) because other threads in the process, such as a run loop or helpers, would otherwise count toward the work. The tradeoff is that work done on other threads, or time spent blocked in I/O, disappears from the figure. That seems acceptable for drawing, rebuilding, and parsing on the main thread, and probably still worth checking for any bench that hands work off to another thread. `<chrono>` then has no other use here, so it can go, and `<time.h>` comes in. This clock is POSIX, which fits the project's existing use of `unistd.h`.

The figures now mean something different, so `printPaired` should say "ms CPU" for our side. Earlier targets were set against wall time and may need another look; the 1.5 target on the seat frame is dropped. A quick check is that a sleeping workload now reports close to zero, while a busy loop reports roughly the same as before on an idle machine.